The socket tests spell out the loopback connect by hand again and again. In ConnectBlocking and in two SocketWatch tests, RefusedConnectReports10061AndNoClose and ConnectThenOneWrite, the same block builds a sockaddr_in for 127.0.0.1 with a given port and calls connect(). The copies can drift apart, and they make the tests harder to read. One place in this test file should own the loopback connect, for both blocking and non-blocking sockets. Every test should keep its behaviour exactly, including the asserts on the connect result and errno. Other net tests and benchmarks are getting a similar cleanup.

Today ConnectBlocking opens a blocking socket, fills a sockaddr_in with AF_INET, INADDR_LOOPBACK and the port, and throws std::runtime_error("connect") if connect fails. The two SocketWatch tests create their own non-blocking socket, register it with SocketWatch::select first, and only then repeat the address setup inline. The refused-connect test keeps the return code and accepts rc == 0, EINPROGRESS or ECONNREFUSED. ConnectThenOneWrite ignores the result. The address-building code is the same in all three places, but the sockets are not.

ConnectBlocking cannot simply be reused, because it makes its own socket and throws on failure. The watch tests need a socket they created themselves, with SOCK_NONBLOCK, already selected before connect runs. They also need the raw return code, since a non-blocking connect usually returns -1 with EINPROGRESS. So I'm splitting it. A small helper, ConnectLoopback(fd, port), builds the loopback address and returns connect()'s result without interpreting it. ConnectBlocking becomes socket creation plus a call to that helper, and keeps the same throw. Throwing or returning a bool inside the helper would break the refused case, and so would any check on errno.

There is one edge case. The refused test reads errno after the call. The helper must make no call that could overwrite errno between connect() returning and the test reading it. Building the sockaddr and returning directly does that. Ignoring the return value in ConnectThenOneWrite stays as it is. The benchmark file is moving to shared helpers in a NetTestUtil header, ConnectPlain and LoopbackPair. I'm keeping this helper local because it takes an existing fd, unlike ConnectPlain, which takes only a port. Whether the two should merge later is worth a look, but not now.

No new test is needed, since this is a pure refactor. The existing tests pin it down. ConnectBlocking callers should still get a connected fd or an exception, RefusedConnectReports10061AndNoClose should still see exactly one FD_CONNECT, and ConnectThenOneWrite should still see one FD_WRITE and one FD_CONNECT. If they all pass unchanged, the behaviour is the same.